The Python client's blocking waits (waiting for registration, for a publication to be acknowledged, and the debug wait on the beat revision) each use a slicing helper that is private to the client binding. It releases the interpreter lock in short slices and checks for signals between them, so Ctrl-C can end a long wait. Other bindings that block on native waits need the same behaviour and should not copy it. The helper's integer return code (-1, 0, 1) is easy to misread at call sites. The behaviour should be shared, and the outcome should be stated in a form that cannot be confused.

The client binding now holds a file-local template, `wait_in_slices`, and a constant `kSignalCheckMs` set to 100. The helper works out a deadline from the timeout. On each pass it takes a slice that is the smaller of the time left (rounded up to whole milliseconds) and 100 ms. It runs `step(slice)` inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and returns 0 when the step reports completion. It returns 1 once the deadline has passed. Otherwise it calls `PyErr_CheckSignals` and returns -1 if a handler raised. Three methods use it: `client_wait_registered`, `client_wait_publication` and `client_debug_wait_beat_revision`.

There are two problems. First, the helper is anonymous-namespace code in this binding, so any other module that needs a signal-aware wait without the lock would have to copy it. Second, the bare int makes the call sites code against magic values. `client_wait_registered` builds its bool from `r == 0`, and the others test `r < 0`. That works, but it reads poorly, and a later reader could easily swap "done" and "timed out".

I plan to move the helper into its own header, `python/sliced_wait.h`, and have it return a scoped enum, `SlicedWait`. The call sites need the values `done` and `interrupted`, plus probably a third value for the deadline. I keep it a template over the step callable so the lambdas stay inlined and capture by reference as they do now. I considered a `std::function` in a .cc file, but that adds indirection for no gain, and these lambdas write through captured locals such as `current`. Returning a bool with the error state left in Python was also possible, but it would fold "timed out" into "interrupted", and `client_wait_registered` must tell those apart. An enum keeps all three outcomes distinct and named.

The order of the checks must carry over exactly. Completion is tested first, then the deadline, then signals. So a step that finishes on the last slice still counts as done, and a signal that arrives right at the deadline yields a timeout, not an exception. A timeout of zero still runs the step once with a zero slice before giving up. The rounding up to milliseconds stays, so a partly used millisecond does not become a zero-length slice that spins. The header has to bring in `Millis`, `core::TimePoint`, `core::Clock` and `core::deadline_after_ms`, which this file gets from its own includes. I still need to check where `Millis` is defined, so the header compiles when included on its own. The header also has to include the Python header, because it uses the thread macros.

At the call sites the logic stays the same. `client_wait_registered` returns nullptr on `interrupted` and otherwise a bool for `done`. The publication wait and the beat-revision wait return nullptr on `interrupted` and otherwise report the state they read, whether the wait finished or timed out. Once the constant and the template are gone from this file, nothing else here should refer to them. I still need to check that there are no other users.

Tests should pin down the following. A registration wait that times out returns False and does not raise. A wait that completes returns True. A pending SIGINT during a long wait raises KeyboardInterrupt within about one slice instead of after the full timeout. The publication wait still returns the acked count and the admission flag on timeout. The existing Python tests for these methods should pass unchanged, since none of this is visible from Python.